The window and the command line describe dialog actions (field edits, button presses, list-row clicks, picture gestures) with two separate, overlapping structures. The picture dialogs' `act` hook only understands the core's string-event form. We want a single description of what the author does in a dialog, shared by both front ends, so that scripted and interactive dialogs behave identically. The picture-dialog tests need to use that shared form.

Today the core has a `DialogAction` made of string_views, where `event` is "press", "change", or a pointer event, plus x and y. The CLI keeps its own `DialogAction` with Field/Press/Mouse kinds and a `gesture` flag. `ActPicture` tells presses, changes and gestures apart by string comparison on `event`. I'm replacing both with one `DialogStep` that has an explicit kind (Field, Press, Row, Gesture) and owned strings. For a gesture, the pointer event moves into `value`. Callers will build steps through named constructors rather than brace lists. A positional `{"Image", event, x, y}` no longer fits a struct whose first member is an enum, and it hid which kind was meant. Adding a fourth kind to a string field seemed worse than one typed kind.

For the tests, `PressButton("RefBtn")` has to keep opening the file chooser through `env.chooseFile`. `Pointer("Image", event, x, y)` has to produce the same AREA rect from down, move and up. The test must also pin that `ActPicture` now rejects a non-Gesture step aimed at "Image". The CLI parser and the refusal messages need updating to the new kinds.